Articles from "LIST" dictionaries can be laid out in more columns than the article view can show side by side. The column count comes only from the headword length and the view width, so long items force the reader to scroll sideways. The column count should never exceed what actually fits in the view.

Right now Session::page passes the view width down to buildArticlePage. There, listFragment picks the column count with columnCount, which is the width divided by fifteen pixels per headword byte. That rule ignores how wide the items themselves are drawn and ignores what the page template puts around and between the columns. Only the view can measure drawn text, so the article code should not try to guess text widths. Instead I want the view to pass in a measure: the pixels the columns share (room) and a function that returns the width one column needs for an item. I'll carry that as a fit argument through Session::page and buildArticlePage into listFragment.

The fit should only lower the count the old rule gives, never raise it. It must still leave at least one column, including when room is zero or negative. Without a measure, the count stays unchanged. TfMain::ShowArticle needs the templates to work out room, so the session should expose them after loadPageResources. A test should pin down these cases:
- a cap by the widest item;
- the old rule still winning when it gives fewer columns;
- a minimum of one column;
- no change when there is no measure or no items.